Importing a motor from openMotor and from BurnSim should give the same design for the same motor. Today each importer has its own copy of the last step: choosing the design's length unit, turning file lengths into grains and a nozzle, and setting density, c*, a and n. The copies differ in small ways, such as how a grain is named in an error or which inch constant is used. A fix to one can silently miss the other. I want one shared way of building the design from what a foreign file says, so both formats behave identically and future formats can reuse it.

The openMotor reader currently does everything itself. It parses grains into a local Grain struct in metres and reads the throat, exit and efficiency. It then gathers every length, throat and exit included, and asks LengthUnitFor for a unit, with millimetres as the fallback. A local `shown` lambda converts metres into inches or millimetres as DesignValues. From there the reader builds BATES cGrains named with Count(i), sets the nozzle, and writes density, c*, a and n straight onto the cMotor from inside the propellant branches, calling SetPerformance at the end. The BurnSim reader repeats the same tail with inches as the source unit, a literal 0.0254, and grain names built from std::to_string(i + 1). These are two copies of one idea, and they are already drifting apart.

I'll give each reader a plain record to fill and send every record through one builder. The record holds the grains, throat and an optional exit in the file's own unit, a flag for inches versus metres, and a preferred unit for when lengths are round in neither. Everything else goes in as the design keeps it: the PerformanceInputs, c*, density, a and n as optional SI values, plus the notes. The builder picks the unit, converts, builds grains and nozzle, applies the optional values and moves the notes into not_carried.

Some alternatives suggest themselves. A shared helper that takes a conversion lambda would still leave each reader setting values on cMotor. Converting BurnSim lengths to metres up front would push round inch values through a multiply and divide, risking float noise. Keeping lengths in the file's unit and converting once, with inch-to-inch passed straight through, avoids that.

In this reader the changes are small. The local struct becomes the record's grain vector, and `in` becomes a reference to record.inputs. Each motor setter becomes an assignment to the record's field, and the function ends by returning DesignOfRecord(std::move(record)). The defaults fit openMotor as they are: inches off and millimetres preferred, which matches the old fallback.

Now the edge cases. When the file has no exit, record.exit stays empty, so the builder feeds 0.0 into the unit choice and sets no nozzle_exit_dia. The old code put the `exit` variable into the list regardless; that was probably 0.0 too, but I'll confirm the unit choice doesn't shift. When k, T and M give no c*, c_star stays empty, SetISPStar is skipped and the note remains, as before. Density, a and n were only set inside their branches and now only when present, so a file without a propellant behaves the same. Error text for a grain length that is no float's now comes from the builder's "grain N" wording rather than Count(i), so I need to check that the two agree. If Count has no other caller here, it may become unused. The header gains the struct and declaration, the shared source gains the builder and an include of memory, and the BurnSim reader moves over the same way.

Tests should pin down several cases. An openMotor file with round-millimetre lengths should give a millimetre design, and one with round-inch lengths an inch design. A missing exit should leave no exit diameter. A single tab covering all pressures should set a and n, and an underivable c* should add the note without setting c*. Notes should arrive in not_carried. Ideally, one motor saved by both programs should import to matching designs.